Error-state calls and the Extractor reach a single process-wide session on their own. Because of this, a second run, such as the fuzz harness or a self-extracting run, cannot own its own state without resetting the global one. Each run should carry its own context, passed in explicitly. The extract/test command should pass its session along rather than relying on hidden globals.

Right now the extract command calls ClearCode() and RunStopped() with no arguments, and it builds an Extractor with its default constructor. All of them reach shared state underneath. Inside the extractor, Run reads CurrentRun().errorCount. The fuzz helpers currently call ResetSession and then poke Session() fields directly just to start a fresh input. The root cause is that run state is implicit. I'm giving Extractor a RunContext reference and making the error-state functions take a RunContext as their first argument. Then each caller decides which context it works on.

For the command-line path, the context is still Session(). This file keeps its behaviour and only passes Session() to ClearCode, to RunStopped and to the Extractor constructor. The password wipe afterwards still goes through Session(). The list command, RunExtraction, the fuzz support and the error-state tests all need the same threading. Tests should check that codes raised, cleared and stopped land on the context that was passed in.